After "ONVIF Sign-In…", the window gives no word on how it went. The credentials are applied to every listed ONVIF device, but the user never learns which devices accepted them, which refused the user name or password, and which never answered. Once every device has answered or given up, the window should report the result: a one-line count plus the detail per device.

Today signInOnvif only hands the credentials to the OnvifHandler with setCredentials, and nothing comes back to the window. The handler is to report completion with signalSignInFinished, which carries a QVector of OnvifSignInOutcome. Because that vector appears in slot and function signatures in this header, the forward declaration of OnvifHandler is no longer enough. I include onvifhandler.h and QVector and drop the forward declaration. I add a private showSignInResults function and connect it in connectOnvif.

For the one-line summary I add a static signInSummary so a test can call it without opening a dialog. It sorts each failure kind into a bucket. NotAuthorized counts as refused. So does a SoapFault whose subcode ends in NotAuthorized, because devices also refuse credentials that way. Unreachable, ConnectionRefused and TimedOut count as "did not answer", and everything else counts as another reason. A bucket with a zero count is left out, and the buckets always appear in a fixed order. An empty list gets its own sentence. The tests should check all of this: the fault-based refusal, the three silent kinds, the ordering, the empty case, and plural handling through %n.